The FTP test server has to be built and then started with a separate call that returns a bool and an error string. A test can forget that call or skip the check and then run against a dead server. Constructing the helper should bring the server up and fail loudly when it does not.

Right now FtpServer's constructor only stores the user, the password and the TLS flag. start(QString*) then builds the Python script arguments, optionally gets certificates through sandbox::ensureCertificates, and calls startPythonServer. It returns false with the reason in the error string. Every caller has to invoke start, test the result and report the error itself. The SMTP sink is moving to the same shape, starting in its constructor, so I want the FTP helper to match it.

I'll move the start logic into the constructor and throw std::runtime_error. The certificate failure throws its own error text, and a zero port throws "the FTP server did not start: " plus the reason. The constructor needs the user and password only to build the arguments, so the stored fields go away. start disappears from the header, and the comment there says what is thrown. Test files that call start probably need to be updated. The destructor still stops the process. A constructor that throws never runs its destructor, so I need to look at whether a child process left half-started by startPythonServer would be left running. A test should check that a server comes up with and without TLS, and that a failure shows up as a thrown reason and not as a port of zero.